The WritePatternList call in the boot-chooser screenshot setup, along with several test files, does not match the project's automatic formatter. Running the formatter keeps rewriting these lines, which produces noise in unrelated edits. Bring this code to the formatter's output so that a formatting check passes cleanly.

The boot-chooser shot writes hxboot.pat with common::WritePatternList, passing the list kind Boot and three entries: Daily.hxp and Weekly.hxp enabled, Old.hxp disabled. It then opens tools::TFrm_boot on the program folder and selects the first item in ListView_boot_pat. The call is currently wrapped by hand. Its arguments are aligned under the opening parenthesis and each braced entry sits on its own line, which is not what the formatter produces. I will break right after the opening parenthesis, put the path and kind on one line, and put all three entries on the next line. That line has to stay within the column limit.

This is layout only. The arguments, their order and the (void) cast all stay exactly the same, so the pattern file and the chooser's starting state do not change. The same kind of reflow applies to the boot-list test loop and to the option test's expectation tables. There, long initializer rows get split, and the on/off name arrays get realigned. I will not reorder or change any values, because the expectations in those tables are exactly what the tests check. No new test is needed. The existing tests and the screenshot should behave exactly as before, and running the formatter again should produce no further changes.